The offline renderer only writes one stereo mix. Anyone taking a performance into a DAW wants each drum group (kick, snare and so on) as its own stereo file so they can mix them separately. These files should start together and have the same length, and a group that never plays should still get a file, so that a session template lines up. I'd like an option such as `--stems DIR` that writes these files next to the main WAV. Also, a kit where no pad has a sample file on disk currently renders silence and exits as if it worked. It should be refused with a clear error instead.

Today runRenderTool assembles its own playback chain. It prepares an audio::AudioEngine for rendering, builds a PadLoad list from each pad's playedSamples, waits on a KitLoader, applies the mix, and feeds MIDI through a controller::HitRouter using EventTime values. It then renders into a left and a right buffer and hands them to a WavWriter. That writer streams to a temporary file beside the target, holds back trailing silence, and renames the temporary file onto the target at the end. So the output is strictly one pair of channels, and the loading and routing code repeats what the live program does elsewhere.

engine::KitPlayer now bundles loading, hit routing, expression and rendering behind one interface, so I want the tool to use it. The render then matches the live program by construction rather than by keeping two copies in step. setKit with Loading::beforeReturning replaces the loader wait. Notes, controllers and poly pressure go in as frame offsets into the block. The player's header allows that as long as they come on the rendering thread before the block, which is how this loop is already structured. render takes an array of channel pointers. With masterChannelCount it produces just the mix. With allChannelCount it produces the master pair followed by each output group's pair. That layout is what makes stems cheap: I ask for all channels and slice them into pairs.

WavWriter therefore becomes a writer for several stereo files that share one trimming decision. The write call takes two channels per file, in target order. The first target is the main output and the rest are one file per entry of audio::allOutputGroups, named by outputGroupName. I should check that this order matches firstChannelOf for each group, and I probably want the target list built from the same sequence. The last non-zero frame is computed across every channel of every file. Pending silence is flushed to all files, and each file gets exactly the same number of frames. The result is that every file ends where the last sound in any of them dies away, and a group that never sounds comes out as full-length zeros rather than empty. Temporary names need the file index as well as the pid, because the stems directory could be the same folder as the main output. The unused error() accessor goes away.

For the command line, parseOptions gains an out-parameter for the stems directory and rejects an empty value. The usage text also has to list the new option. I create the directory before opening the files. If that fails, the sf_open calls fail too, ok() turns false, and the message names the stems directory instead of only the main file.

For the silent-kit case, readInputs gets a check after the kit loads. At least one pad must have a played sample whose URL resolves to a path that is a regular file. Without one, the tool reports that no pad is playable and returns 1, before any MIDI is read. Checking the files on disk is cheap, and it catches the common case of a kit moved away from its samples.

Tests should pin down several things. Each group's stem carries only its own drums. The master equals the sum of the group pairs, which the KitPlayer tests already assert at player level. All written files have identical frame counts, trimmed to the last sound across all of them. An untouched group produces a zero-filled file of that length. Without the stems option, exactly one file is written. And a kit whose sample files are missing is refused with a non-zero exit status.